The runtime-dir test leaves a /tmp/marvenlot-<uid> folder behind on every run when it checks the fallback path. The test suite should leave nothing on disk. The test should clean up what it creates without deleting a folder that existed before or that holds a real client's files.

The test sets XDG_RUNTIME_DIR to a world-writable 0777 folder and expects platform::RuntimeDir() to fall back to "/tmp/marvenlot-" plus the uid. The call probably creates that folder as a side effect, and the test never removes it, so every run leaves it behind. This fits the wider effort to make tests leave no residue on disk, including the sound test's memory-backed output and temp dirs for the test server log.

I cannot redirect this path into a TempDir the way the other tests do, because the fallback is fixed under /tmp. So I record whether the fallback exists before the call, and afterwards remove it only if the test made it. I use rmdir rather than a recursive remove: if a running client put files there in the meantime, rmdir fails on a non-empty folder and leaves them alone. When the folder already existed, the test touches nothing. The assertion itself stays the same.